The CSV written by the report command does not follow the notation of the regular CSV export. Every figure, even the byte totals, comes out as a bare integer, and the number format's decimal separator is never used. The logic that works the figures out and renders the CSV also lives only in the command-line code, so the desktop window cannot offer the same evaluation. I want one report CSV that matches the export's conventions, with volumes in gigabytes and locale-aware decimals, produced the same way from the command line and from the GUI's "Auswertung..." entry.

Right now RunReport does everything inline. It loops over the recorded interfaces and derives each alarm threshold from SpeedBps and alarmPercent. It calls History::Evaluate on the stored minutes and then writes one of three formats into a single string. The CSV branch starts with a BOM, uses ';' as the separator, quotes names with Snmp::CsvQuote and ends lines with CRLF. Every value goes through "%.0f", so byte counts become huge integers, and the decimal separator from the number format is ignored entirely. The tab and CSV branches are also tangled together through the `sep` variable and repeated `csv ?` checks.

The real need is reuse. The GUI is getting a report action, and it must produce the same rows and the same CSV without copying this loop. So I'll move two pieces into the history report module. One builds the rows: name, ifIndex and the evaluated figures. The other renders those rows as CSV for a given separator. I could instead give the CLI a separator parameter and call it from the GUI, but that drags CLI concerns like EscapeForLine and JSON into the GUI. The tab and JSON output are specific to the terminal, so they stay in RunReport and iterate the shared rows. The CSV branch shrinks to printing the rendered string and returning 0. The CLI file then no longer needs the csv_export include. The local JSON object gets renamed from `row` to `line`, because `row` is now the loop variable.

For the notation I'll copy what WriteCsvFile already does. The decimal separator comes from Util::NumberFormat(), except when the separator itself is ',', which forces '.' to avoid a clash. Rates and seconds keep zero decimals. Bytes are shown as gigabytes with three decimals, so the header changes from "In Bytes" to "In Volumen (GB)", and likewise for Out. The BOM, the German header wording and CRLF stay. The plain tab output and the JSON keys keep their current shape, including raw bytes, so scripts reading them are unaffected. alarmPercent is passed down as int32_t, and the threshold arithmetic should come out as before.

Other pieces come along with this. The GUI gets an "Auswertung..." menu action on Ctrl+R with an object name so tests can find it. It will need a way to write an already rendered CSV string to a file. For that I'll add a text writer in csv_export that reports errors the same way the existing writers do. Its try/catch wrapping can go into one shared helper, since CheckCsvTarget and WriteCsvFile carry identical copies today. The GUI dialog itself still needs a look once this is in place.

The test should feed the CSV renderer one row whose name contains embedded quotes, so the CsvQuote doubling shows up. The figures should exercise rounding: 1234567.4 rounding down and 0.6 rounding up to 1. Volumes of 1.5 GB and 0.001 GB check the three decimals. I'll cover ';' with a decimal comma, ',' which forces '.', and tab with a decimal point. For each case the test checks the BOM and header prefix and the exact data line. It must restore the previous number format afterwards, so other tests aren't affected.